Saving an article line on an invoice does too much work against the server, and the work is partly wasted. The movement routine writes the article's stock on hand and then recomputes the stock chain, which writes that same field again. Inside the line's transaction, every read also pays for its own savepoint, even though any failure undoes the whole line anyway. Each stock figure should be written once. A failed read in the middle of a line, such as a missing table, must still undo the whole line. The program should then carry on, both inside a card's own transaction and on its own.

Today scriviMovimento writes the movement row. It then locks the ARTICOLI_ANAGRAFICA row and sets QUANTITA_DISPONIBILE to the new quantity. Last it calls RicalcolaGiacenzaArticolo, which walks the chain and sets the same field again under the article's lock. The first write is overwritten, so it is a wasted lock and update. Its only real job is the "Codice articolo non trovato" message when the article is missing. I can move that check into the recompute: it already opens the article row, so it can report through a new optional articoloTrovato out-parameter whether a row was there. The caller then shows the same message and returns s.segnalato() when none was found. A recompute failure still goes through s.causa(e).

On PostgreSQL, guarded() wraps every read inside a transaction in a savepoint, which costs two extra round trips each time. SalvaRigaArticolo ends every failure in chiudi(), which undoes the whole unit, so those savepoints protect nothing there. I will add an ADOjet_Conn::UnitaIndivisibile guard that counts live scopes, and have guarded() skip the savepoint while the count is non-zero. I put it right after the unit opens. It must never wrap work that reads on after a failed statement, such as a refused lock the window reports and then carries on from; I will say so in its comment.

A test needs to rename SCADENZE_PAGAMENTI so a read fails partway through the line. The line must then fail with the engine's message, leave the body, stock and deadlines untouched, and keep a card's outer transaction alive along with its change. After the table is restored, the same line must save with the correct chain and stock.